When the histogram is switched on in the section frame, it replaces the section view inside the same tab. The tab still reads "Section", though, and if another view's tab is in front, the histogram appears behind it with nothing to show that it changed. The histogram also has no legend, so the reader cannot tell which bar colour is which class, or what upper limit each class has. Switching the histogram on should make it visible at once, under a tab that says what it is. Its bars should carry a legend that names each colour class by its upper limit, in the same way the colour section's legend does.

At present, show_histogram only swaps the stacked pages_ widget between grid_ and histogram_ and replots when the histogram is turned on. The views_ tab widget that holds pages_ is left alone. Its title stays "Section", and whatever tab is current stays current, so the histogram can sit hidden behind another view under a misleading label. I will retitle the tab that holds pages_, found through views_->indexOf(pages_), to "Histogram" or "Section" on every toggle. When it turns on, I will also make pages_ the current tab. I keep the retitling separate from the bring-forward step so that switching the histogram off does not pull the section tab ahead of a view the user chose. Looking up the index on each call, rather than keeping a stored index, stays correct whatever the order in which add_view appends other tabs.

For the legend: draw_histogram clears the plot layout and rebuilds a single QCPAxisRect each time, so any legend has to be rebuilt with it. I will keep a pointer to the new rect and put a fresh QCPLegend in its inset layout at the top right, on the "legend" layer. Each class's QCPBars gets a name such as "Class k+1: ≤ limit", built from c.limits[k] with the ≤ sign and 'g' 6 formatting, and is added to that legend. The legend starts hidden and is made visible once the bars exist. It is probably worth checking how the early-return paths of draw_histogram treat it before the bars are built.

A test should check three things. Toggling the histogram on retitles the tab and makes it current. Toggling it off restores "Section" without moving to that tab. The legend lists one entry per class, with the matching limit text.